A feeder row is now held as a class that keeps both its cell texts and a record read once from them. It is no longer a bare array of strings. The small helpers that build feeder-row views and collect the current group's rows still index rows like arrays, so this file no longer fits the new row type. These helpers need to read cells, flag cells and emptiness through the row's own accessors. What they produce should stay the same.

Today ViewOfCells copies the row by iterating it directly with begin and end. ViewOfStoredRow indexes the row with brackets at kCellCamera and kCellFly and passes those cells to SplitFlagCell. CurrentGroupRows keeps a row when r[0] is not empty. All of these treat FeederRow as a plain string array. The new FeederRow is a class, so these uses have to go through it. Cells() gives the array for the copy, and Cell(i) gives each single cell.

For the emptiness test in CurrentGroupRows I would call the row's Empty(). I will not call Number().empty(). Empty() probably means the number cell is blank, the same as the old r[0] check, but I need to confirm that in the class before relying on it. I also leave unreadable rows in the list here. Deciding whether to skip them is picking logic and belongs elsewhere. A test should confirm three things: the view built from a stored row keeps the texts and splits the camera and fly flags into their icon values; a row whose number is blank drops out of CurrentGroupRows; and rows that have a number stay in it.